When exporting records, a file name typed into the save dialog without an extension is saved with no extension at all. The file then lacks the extension of the format picked in the dialog's file-type list, and that format cannot later be recognised from the name. The name should take the chosen type's extension.

Today AskForFile returns whatever QFileDialog::getSaveFileName gives back. On some platforms the dialog does not append the selected filter's extension. Code that identifies the format from the name, such as InterchangeFormatOfFile, then finds nothing. The open path is fine and should stay as it is.

For the save path I ask the dialog for the selected filter string. If the returned name is non-empty, InterchangeFormatOfFile does not recognise it, and the filter contains "*.", I append the text from that dot up to the filter's closing parenthesis. This takes the extension straight from the filter the user picked instead of keeping a separate mapping from filter text back to a format. A name that already carries a known extension is left alone, even one that differs from the chosen type. A cancelled dialog still returns an empty string. A filter with several patterns probably yields too much text, so the filter strings passed in need a look; they should each have a single pattern. A test should cover a bare name, a name with a known extension, and cancel.